The redial leak test, ManyRedialsLeaveDescriptorsAndThreadsLevel, fails on machines with many cores. It takes its baseline counts of threads and descriptors at a fixed dial, assuming gRPC's pools are full by then. On bigger hosts the default executor keeps adding threads well past that point, so the test reports a leak that does not exist. The test should find where the counts stop growing on any machine. It must still fail on a real leak of a thread or descriptor per connection, and it should say clearly when the counts never settle.

Right now the test waits for 40 "连接数据中转服务" log lines and takes one snapshot of fdCount() and threadCount() as the baseline. It then waits for 160 lines and checks that descriptors grew by at most 6 and threads by at most 4. The comment says the pools are full by about the 20th dial. That is only true on a small machine. gRPC's default executor adds a thread whenever work lands on a busy thread, up to 2 × cores, and keeps it. On a 15-core host that bound is 30 threads, which it reaches somewhere between dial 40 and dial 70. So the baseline is taken while the executor is still growing, and the thread check fails even though nothing leaks.

Raising the fixed dial count only moves the problem to bigger hosts, because no fixed number works on every machine. I'll make the test find the level itself. The client dials in runs of kRun = 40, up to kRuns = 10 runs. While waiting, the waitFor predicate records the highest thread and descriptor counts it sees, not just a final sample. Peaks matter because a connection on its way in or out makes single samples noisy. When a whole run leaves both maxima unchanged, the pools are at their bounds. A leak of one thread or descriptor per kRun dials or faster raises the peak every run, so the level never settles. The loop then gives up and the test fails with the dial count and the last counts, which tells a real leak apart from timing. Once the level settles, a long run of kLongRun = 160 dials tracks its own peaks, and those must stay within the same margins of 6 descriptors and 4 threads above the level. The message includes the dial where the level settled.

A small helper lambda keeps a running total of dials, so each call waits for the cumulative log count, with a 60s timeout per call. The first run seeds the level with nothing to compare it to. The loop starts at run 1, so a settled level takes at least two runs, 80 dials. A slower leak, under one unit per 40 dials, could pass as settled. The long run still catches it once the leak builds past the margin, so the margins stay as they are.

This touches only the test. The service setup, the SERVICE_UNKNOWN health status and the 20ms WaitTime stay the same, and waitFor and count are probably existing fixture helpers. What the test has to pin down is a settled peak on any core count, plus a final bounded growth check.